The handle counts that the host uses to check that a plug-in releases every handle it takes depend on per-thread bookkeeping. That state is kept after each thread ends, which makes the counting harder to trust and to reason about. The counts should stay exact across threads without it.

Today each thread keeps its own counters, and only that thread writes them. liveHandles() adds them up. A handle destroyed on a different thread from the one that made it can drive that thread's count below zero while the sum stays right. A thread's counters outlive the thread, so the set to sum probably grows with every thread the host ever starts. It also likely needs a registry and care so that the reader sees other threads' counters without a race. That is a lot of machinery to save a locked add. Keeping the per-thread design but folding a thread's counts into a shared total on thread exit would add even more. So I am going to use one relaxed atomic counter per kind. Relaxed is enough because a count needs no ordering with anything else, and a cross-thread destroy just decrements the shared counter.

I accept the cost of a locked instruction and a shared cache line. The header comment and the liveHandles() note must both describe the counts rather than a sum. The implementation behind the detail namespace still needs a look and has to be rewritten to match. A test should make handles on one thread and destroy them on another, and check that the counts return to their starting values. It should also run concurrent make/destroy loops on many short-lived threads, then join them and confirm the counts are exact.